When converting an archive to a self-extracting one, a stub file that is a named pipe instead of a regular file makes the conversion hang, waiting for data that never arrives. It should refuse such a stub at once with the usual failure result. It should create no .exe and leave the original .zip untouched.

Today ConvertToSFX opens whatever sits at the stub path and reads it. When the stub is a FIFO, the open or read blocks for ever because nobody writes to it. The same pattern appears across the project: the copy routine, reading an archive's directory, the zip engine and the dbf reader all meet pipes or devices. So the fix probably belongs in a shared check that refuses anything but a regular file. That is better than a special case in the SFX path. The check has to run before the file is read, and ideally avoid a blocking open, since an open for reading on a FIFO waits for a writer.

The test replaces stub.bin in the fixture with a FIFO made by mkfifo, which needs sys/stat.h. It runs ConvertToSFX in a child with a time limit through testing_support::FinishedWithin, so a hang shows up as a failure and not a stuck run. It expects -3, the code this test treats as a stub failure. It also checks that a.exe was never created and that a.zip still exists.